In a note row's context menu, the entry under the pointer or the keyboard loses its symbol. The icon is drawn in the app's main accent colour, and the highlight behind the active entry is accent-coloured too, so the symbol melts into the background while the entry's text stays readable. This happens in both the light and the dark colour scheme. The highlighted entry should keep a clearly visible symbol, with at least 3:1 contrast against the highlight, the same way its text does. Non-highlighted entries should look the same as today.

Today buildRowMenu gives each entry that has a symbol a single icon, made by symbolIcon(entry.icon, "icColorMain"). QMenu's style paints the active entry's icon in the Active or Selected mode. With one fixed-colour icon, those modes fall back to the same accent-tinted pixmap. The highlight is accent-coloured as well, so the two colours collide. The style does swap the text to HighlightedText on the highlight, but nothing does the same for the icon.

The fix is to carry two renderings of each symbol. One stays in its own colour for normal drawing. The other is tinted with the menu palette's HighlightedText for the highlighted modes. A small QIconEngine can pick between them by mode: Active or Selected uses the highlighted icon, and anything else uses the normal one. When it forwards a call, it maps the highlighted modes to Normal, so the inner icons aren't tinted or greyed a second time. Disabled still goes through unchanged.

I considered doing it per action on hover, swapping the icon when the active action changes. That is fiddly and races with keyboard navigation. I also considered using QIcon::addPixmap with a pixmap for Active and Selected, but that means picking sizes up front, while the symbol icons are probably scalable. An engine that delegates keeps whatever scaling symbolIcon already provides.

The engine has to cover paint, pixmap, actualSize and scaledPixmap. The style may go through any of them, and if one is missed it can slip back to the accent version. scaledPixmap gets its size in device pixels, so I divide by the scale before passing it on to QIcon::pixmap together with the scale. clone is needed too, because QIcon copies engines on write. The HighlightedText colour is read from the menu's palette when the menu is built. That should hold because a menu is built fresh each time it opens, but a scheme switch while a menu is open would leave stale colours. I accept that.

The test should open the row menu on a stored note and find "Pin Note On Top". It should confirm the entry has an icon, make it the active action, and grab the menu. Then it scans the leading square of the action's geometry, where the icon sits before the text, for the best contrast against the palette's Highlight colour. That uses the WCAG relative-luminance formula, and the test asserts at least 3. It should run as data rows for the light and dark schemes, set through setCurrentColorScheme. A scope guard puts the scheme back to light so later tests aren't affected, which needs the Theme header, QScopeGuard, and cmath for std::pow. The scan starts a couple of pixels inside the row so it skips the edges of the highlight.